A mouse click or key press that starts and ends between two polls is lost. The input device reads only whether the key or button is down at the moment of the poll, so a tap shorter than a frame is never seen. Quick clicks on dialog buttons and quick key presses do nothing. Every press should count as pressed exactly once, however long or short it is. A press held over many polls should still count once. A second down reported while the key is already held should not count as a new press.

Right now, polling an action map asks the input only whether each code is down at that instant (KeyDown) and passes that to Update. Pressed and Held are built from that single sample. A button that goes down and comes back up between two polls reads as up on both, so Update never sees it. The same poll serves keys and, with the mouse enabled, the mouse buttons.

My fix is for the poll to also ask whether the code was pressed since the last poll, and to treat that as down for this one poll. Asking that question takes the press mark from the input, so the input pointer in PollKeyboard can no longer be const and the declaration changes to match. I could instead keep a sticky down state in the map, but that would make a tap look held over several polls. Reading the mark once per poll keeps the press to exactly one frame: the next poll sees it as up and reports the release. Whether each backend records that mark, and clears it when it is read, still needs checking. The headless input has to, or the tests can't drive it.

The test should feed what the backend saw between polls and check the Pressed and Held sequences. A tap between polls gives pressed 1, held -1, then 0 and 0 on the next poll. A press held over four polls gives pressed once and held -1 until the release. Two taps two polls apart give two presses. A repeated down while the key is held is the same press. The cases should cover both a key and mouse buttons. At the loop level, one click must result whether the button is down for less than a frame or for a second, with no double-click.